The capture tool's messages talk about "the demo" generically and always say "frames", even for a single frame ("wrote 1 frames"). When several productions share the tool, the end-of-run and error messages should name the production by its title, and counts should read "1 frame" / "2 frames". The progress line also only shows frame counts and speed. It should show where on the timeline the current frame is, so someone watching a long capture can tell which part of the production is rendering. The out-of-range error for millisecond options should name the production too.

Right now RunCapture builds its closing messages from hard-coded text. An early stop says "the demo ended after N of M frames". A successful run says "wrote N frames from … to … ms". An interrupt says "interrupted after N frames". None of them use production.title, although the help path already passes that title to Usage. The plural is fixed, so one frame reads badly. The progress callback given to cCaptureDriver forwards only stepped and written, so cProgress has nothing that tells it the timeline position.

For the wording, I'll add a small local helper, Frames(count), that picks "frame" or "frames". The early-end and success messages then quote production.title. The options parser also has its own "(the demo ends there)" text for --from and --to, so Options needs the title. I'll set options.title, and defaults.title for the help path, from production.title, next to where end and to are already filled in. In the early-end message only the total goes through Frames. The written count is followed by "of", so "1 of 2 frames" is still correct grammar.

For the timeline position, I'll keep the driver's callback signature as it is. The lambda also captures schedule and looks up the time itself. The driver already holds the schedule, so it could report times directly, but this way the driver's contract stays the same and only cProgress::Step and Format gain an atMs parameter. The edge cases are in the index: stepped can be zero before anything is stepped, and it might exceed schedule.times.size(). So I clamp with std::min, which needs <algorithm>, and use the time of frame last−1, or 0 when nothing has been stepped yet. Format prints the position as minutes, zero-padded seconds and tenths. It takes a std::int32_t, so I assume schedule.times holds 32-bit millisecond values; the element type still needs a look, because a wider type would narrow silently.

Tests should cover Format with a known atMs (for example 2000 gives "at 0:02.0"). They should check that Frames(1) and Frames(2) give the singular and the plural. They should check that the --from/--to range error contains the quoted title, which only works if options.title is set before parsing. Any existing tests that call the old Format or Step signatures need updating, and so do any other callers of Step.